When a stream's buffer runs dry mid-playback, the mixer keeps playing whatever trickles in. This gives choppy, stuttering audio. It also never tells the application that playback is stalled waiting for data. BASS-style clients expect an underrun to pause audio until the buffer has refilled. They expect a stall sync reporting "refilling" and then "resumed", and a buffering percentage from the file-position query. Please add this.

Right now the audio callback asks each channel's PcmRing to mix a full `frames` into the output, whatever happens. An underrun is invisible: `mixInto` just returns fewer frames, and the next callback mixes whatever little has arrived. I'm moving `MixChannel` out of the output header into its own header so it can carry refill state. The callback then asks the channel how much to mix (`framesToMix`). It skips the channel entirely when the answer is zero, and reports back what was actually mixed against what was wanted (`noteMixed`). A shortfall can then flip the channel into refilling, and the channel decides when enough is buffered to resume. I prefer this to having the ring itself withhold data. The ring stays a plain buffer, and the policy lives in one place that the stream can query for `refilling` and `refillPercent`.

There are two edge cases. In `reopen` I discard the rings on purpose. In `add` a fresh channel starts empty. Neither is an underrun, so both call `restart()` so the channel doesn't report a stall. The skip must sit before `mixInto` so nothing is mixed while refilling. The stream side maps the state to `BASS_STALL_REFILLING` only while playing, and to `BASS_FILEPOS_BUFFERING`. Tests should pin down three things. A drained ring starts refilling and emits the stall sync. Playback resumes only once the channel's threshold is reached. Reopen and add never trigger a stall.